On X11, a middle click in an entry box pastes the desktop's selection as it comes. It skips the entry rule that every other way in applies: only the first line is taken, NUL characters are dropped, and refused characters are dealt with. The middle click should pass the same rule, and tests should be able to script that selection.

The Seams struct today covers message boxes, the clock, the font chooser and the printer dialog, but it has nothing for the desktop's primary selection. EntryLineEdit routes Ctrl+V, Shift+Insert and the context menu through Paste, which takes the clipboard's first line and runs it through AdmitEntry. The middle click never reaches that path, because QLineEdit pastes the selection itself on release. So I am adding a selection seam and a DesktopSelection() free function beside the other seams. The default returns nullopt when the clipboard has no selection support, and the text of QClipboard::Selection otherwise. Tests can then script it, and offscreen runs see nothing there.

In the line edit I catch the middle release only when a selection exists and the box is not read-only, and I paste it through the shared first-line path. Otherwise I fall back to Qt. If the press never reached this box, for instance because a leave check swallowed it, the release does nothing. The entry tests should add middle click as one more way in, checked against the same refusals.